When the adjugate of a matrix (Adjoint[m]) is computed by the cofactor method and the computation is abandoned at an interrupt poll inside one of its determinants, the cofactors already formed, and the one being formed, are not given back. They leak. Matrix products and powers already give back their partial entries when abandoned at such a level, and the adjugate should behave the same way. It should also still give the same result when resumed. The held-operands test for matrix products and powers should cover Adjoint[m].

In classic_method the loop over r and c builds W with one row and one column replaced by a unit line, then runs mat_invert into a local quoly det. Only after that does it store det into arr->stash at c*m + r. The determinant polls for interrupts. If a level is abandoned inside it, control leaves the function, probably by an exception or unwinding since a destructor is the tool that fits here. Then every cofactor already placed in arr is lost, and so is the partial det, which is a plain local with nothing to free it.

I'll add a small RAII guard, FormedCells, over arr's cells. At construction it sets all of them to nullptr. Its destructor runs free_quoly on each cell unless keep() has zeroed its count. To cover the cofactor still in progress, I form det directly in its destination cell by making it a reference to arr->stash[c*m + r]. Then the guard frees whatever partial value mat_invert left there. I mark the cells kept only after the whole double loop finishes. The other way, freeing each cell by hand in a catch block, would repeat the cleanup and make it easy to miss the det being formed. The guard covers every exit path. Cells not yet reached stay nullptr, and free_quoly presumably accepts that; I need to confirm it handles a null quoly.

For the test, I'll add "[w] := Adjoint[m]:" to the statements in MatrixProductsAndPowersAtALevelKeepNoValue and update its comment. The test abandons at several levels and checks that nothing is kept. It also checks that a run resumed after every entry was replaced by an equal copy gives the same result as one that was never interrupted. Whether m reaches the cofactor path rather than determinant times inverse still needs a look.